Recording an operation whose payload has no fixed length (a polyline, say) appends its fields to the sketch one by one. A failure partway through then has to be undone by hand. Every operation should be appended in one piece, like fixed-length kinds already are, so that a half-written operation can never appear.

Today the recording path splits two ways. Kinds with a fixed kFixedLength get one append of block, header and payload, then plain stores through a zc_SketchWriter over that room. Variable kinds call begin(0), build a zc_SketchWriter over the sketch itself, and let each field append inline through the sketch's append. A try/catch removes back to a mark if anything throws. That costs two writer modes, a quickPut check on every hot field in zc_SketchIO (which also does reading), and an undo path.

My plan is to measure first. A sizer runs the same Payload<R>::fields description over the same values and only counts bytes. Then one append takes everything, and the writer only ever stores at a moving pointer. Because the sizer and the writer run the same description, the room fits exactly, and the existing assert on out.at() checks that. Only the growth itself can fail, and it fails before anything is written. Making the writer a template over Sizing keeps both in step. quickPut can leave zc_SketchIO, and the header comment changes to match. A test should record a polyline and compare its size with the written bytes.